The parameter page ignores the selected modes: UpdateModeControls does nothing. Changing DIGITAL OUT, EVALUATION, CALCULATION, TRIGGER or EXTERN TEACH leaves every control visible and enabled. The teach table keeps fixed column labels and never shows which vector rows the sensor checks. The row colours from the session are never painted, and PARA SET 1 stays selectable when it should not be. The page should follow the mode rules the way the sensor does. That means forcing values, hiding or dimming controls and pages, relabelling the teach columns, limiting the TRIGGER list, warning about impossible settings and publishing the resulting modes.

Today the panel's UpdateModeControls override is an empty inline body. WriteControls rebuilds the TRIGGER combo from the EXTERN TEACH word only, dropping items with value above 1 while EXTERN TEACH is nonzero. The teach table gets its header labels from a fixed constant, kTeachLabels. When the calculation mode is edited, CBF_EditCalcmode compares the parameter set's previous calculationMode with the new one to decide whether to convert the teach cells between the 2D and 3D layouts. Nothing paints row colours, row-label colours or group marks.

The rules themselves live in ApplyModeRules with its ModeInput and ModeOutcome types from mode_rules.h, so the panel should only gather input and apply output. For input, I read every block word from the controls, the group cells, and whether each group cell is currently marked red. I also pass whether the TRIGGER list is complete, because the rules have to know if a value above SELF could even be shown. For output, I write only the words that differ, so unchanged controls are not touched. I show or hide the form rows (the label beside a control has to go with it, through the QFormLayout) and dim the controls the rules disable. I hide the group/hold and teach pages when evaluation is off. If one of those pages is in front, the parameter page comes forward first. When PARA SET is disabled I reset it to set 0. Notices bring their page forward and pop up a message. Finally PublishModes passes a ModeView to the session.

There is a subtle problem with the 2D/3D conversion. The rules can force the calculation mode, and the parameter set only follows at the next ReadControls. So CBF_EditCalcmode can no longer trust set.block.calculationMode as the layout of the cells. I could re-read the controls before comparing, but that reads cells in the wrong layout. Instead I keep teachLayoutMode_, the mode the cells were last written or converted for. WriteControls, StartUp, the hand edit and UpdateModeControls all set it. A forced change of dimension converts the cells in the table through ConvertTeachCells and emits TeachTableChanged, just as a change by hand does.

The evaluation part applies only when the rules return one. It covers dimming MAX VEC NO, INT LIM, CALCULATION and the group controls, hiding TOL or the third column, setting the header labels, and rebuilding the TRIGGER list. After a rebuild I write the TRIGGER word back so an unnamed value from a file still shows. It also writes forced group values with red or white marks. Row labels go green up to activeRows and red after; the hold table's FAIL row goes green with the first vector. RebuildTriggerList now takes a bool for CONT and SELF only, using mode::kSelf rather than the literal 1. The initial column labels come from TeachColumnLabels(0, 0) plus the empty colour column.

All colouring runs with the table's signals blocked, so a colour never counts as an edit. Cells and vertical header items may not exist yet, so I create them as needed. The vertical header item keeps the model's label text. Session row colours are painted on RowColorsChanged. That slot can fire before lookup, so it has to check teachTable. StartUp greys the spare teach rows from row 4 onward.

Tests that assumed words pass through unchanged need adjusting. The distinct set needs analogOut 0, since TRIGGER PARA keeps ANALOG OUT at CONT. The odd-values test should expect a group above 2 cleared under BINARY outputs, with the "3 groups are possible" message. The parameter set 1 test should show that selection is dimmed until a set with TRIGGER PARA is read. The 2D/3D test must first select a digital output, since otherwise the calculation mode follows the analog output.